The sound track can only move each sound's volume and pan in straight lines, and each sound is added into the 16‑bit track file separately, clipping as it goes. Loud overlaps therefore clip in a way that depends on the order of the sounds, and the file is rewritten once per sound. Users want sounds to fade in and out over `fadein`/`fadeout` seconds, with an `ease` that paces the ramps. They also want a `loudness` target the whole track is brought to. That target needs the full mix, unclipped, and needs to be run more than once. Failures must still be reported clearly, and memory must not grow with the track's length.

Today `SoundTrack::Mix` takes one open `SoundDecoder`, a window and `SoundGains`, and adds that sound into the track file in place. It reads a chunk, adds with `AddSaturating`, writes it back and moves to the next chunk. The sound maker calls this once per sound. Each sound is clamped to 16 bits as it lands, so two sounds that overflow together and then cancel against a third give a different result depending on who came first. The file is also read and written once for every sound.

The new features make that shape untenable. A loudness target has to measure the mix as a whole, before any clipping, and then scale it. If a peak would pass the ceiling, a limiter has to run, and a limited track may need measuring again to land near the target. So the mix must be something I can run several times over the same sounds: once or more to measure, once to write. In-place adding into a 16‑bit file cannot hold unclipped sums. Writing a 32‑bit scratch file would double the I/O and still visit it once per sound. Instead I want one pass that walks the track in stretches of `kChunkFrames`. Within each stretch it adds every sound playing there into 32‑bit sums, in list order. The caller clips once with `ClipSums`, after any gain or limiter. Apart from how an exact half rounds when a value is scaled, the sums no longer depend on order.

To keep memory flat, a sound's decoder should only exist while the stretch overlaps its window. So each `TrackSound` carries an `open` function that the mix calls when it first reaches the window. The mix keeps indices sorted by start frame so sounds are picked up as the stretches move forward. A sound that starts before the mix's first frame is decoded forward to that frame. Because the mix may run more than once, a failed open or a read failure sets `failed` on the sound and is printed only the first time. After that the sound stays silent while the rest play on. Failures of the track file itself still end the mix and return false. Stretches where nothing plays report `Heard()` false, so the writer can leave the file's zeros alone. When shaping applies, the test is whether the shaped track is silent there.

For the gains, I add `fade_in`, `fade_out` and an `Ease` to `SoundGains`. The volume and pan ramps follow the ease, and the fades multiply the volume toward 0 at either end of the window along the same ease. If the two fades together are longer than the window, both shrink in proportion rather than overlap oddly. `IsUnity` must now also require both fades to be zero. `TrackShaping` carries the gain, whether to limit, and the whole length. The limiter needs what precedes a part, so a shaped mix runs from the track's start over `whole` frames even when the file holds only a later part.

Elsewhere, `Sound` needs to read `fadein`, `fadeout`, `clipstart` and `ease`, refusing negative or non-finite seconds and unknown ease words. It also needs to produce a `TrackSound` through something like `ForTrack`. The sound maker reads `loudness` from the first tag, bounded between the meter's gate and 0. It plans the shaping by measuring the mix, then makes a single `Mix` call and notes any sounds marked failed.

Tests should pin down several things:
- Windows are still cut to the track, and gains follow the window even before frame 0.
- Decoders are opened only when their window is reached.
- Overflowing sums clip once rather than per sound, independent of list order.
- Fades and easing produce the expected ramps, including fades shortened to fit the window.
- A failing sound is reported once across two runs while the others still play.
- Silent stretches stay untouched.